When a print job is refused before anything reaches the printer, the print dialog can only show a generic "something unexpected" message. This happens when the printer reports an unusable page size or resolution, when pages are started or ended out of order, when the picture is empty, or when its place on the page has no width or height. One real case is a very thin strip of a photo. Users should be told which step refused and the sizes involved. A queue error whose text from the scheduler is empty should still say something meaningful.

Today most of the printing job's guards just return false without recording anything. In `PrintJob::Begin`, a setup with non-positive dpi or paper size returns false silently. `StartPage`, `EndPage` and `End` do the same when there is no cairo context or the page state is wrong. `DrawImage` lumps a null buffer, a zero-sized picture and a degenerate target box into one bare false. A stride mismatch or a bad image surface is also silent. `End` only notes cairo errors, so a job that never printed a page fails with `failure.step` still `None`. The dialog sees only "failed" and falls back to a generic message. For the thin strip, where the box on the page collapses to zero height, that tells the user nothing.

The failure record already carries a step, an errno, a path and a detail string, and `Fail` keeps only the first failure. I want every refusal to go through `Fail` so the first reason is the one kept. Later calls, which fail as a consequence, must not overwrite it. I'll add steps for a bad setup, a missing or misplaced page, an empty picture and an empty box. Numbers matter more than prose here, because the dialog will format a localized sentence itself. So I'll give the failure four integer sizes rather than building English text. `Fail` takes them as an optional initializer list and copies at most four, so existing callers stay unchanged. For the NoPage cases I'll put a short detail ("no job", "no page", "a page is open already") to tell them apart in logs.

For setup, the sizes are paper width and height rounded to whole millimetres, then dpi across and down. The paper sizes are doubles, possibly NaN or huge. I'll clamp them to ±1e6 before rounding so the int conversion stays in range. I'll also negate the positive test rather than checking `<= 0`, so NaN is refused too. The printer name goes into path. For the empty picture I report 0×0 when the buffer is null and the given width and height otherwise. For the empty box I report absolute differences, so a reversed box still shows sensible magnitudes.

The cairo paths should reuse `FailCairo`. A stride mismatch maps to `CAIRO_STATUS_INVALID_STRIDE`, and a bad image surface reports its own status. In `End`, when the surface is fine but no page was printed, I record NoPage. The existing ok computation already treats that as failure, so it just gains a reason.

Separately, on queue submission `cupsLastErrorString()` can come back empty. In that case I'll fall back to `ippErrorString(cupsLastError())` so the detail is never blank. The header needs the new steps and the sizes array, with a comment saying what each size means per step. The dialog side has to map these steps to messages. It should also track which call failed when the backend gives no reason.

Tests should run each refusal case on a fresh job. Each case is then followed by further StartPage/DrawImage/End calls to prove the first reason sticks. The cases are: no job, a double StartPage, drawing or ending with no page, End with no pages, a null picture, zero rows, a zero-width box, a zero-height box, zero dpi down, and zero paper width. Each test checks the step and all four sizes, the printer path for Setup, and that the backend wrote nothing.